The passcode keypad screen is hard-wired to the app-wide passcode coordinator singleton. It fetches that singleton itself for every passcode check, every store, every keychain probe, the retry interval, and every colour, font, image and button style it draws. As a result, nothing can hand a keypad a different source of answers or a different look, and the keypad code depends on the coordinator's whole header. Whoever creates the keypad should supply what it checks against and how it looks. The existing lock screen and the keypad tests should behave exactly as they do now.

Right now the keypad implementation has a small helper in its anonymous namespace, `coordinator()`, that returns `PasscodeCoordinator::sharedCoordinator()`. Everything goes through it. `checkEntered` calls `isPasscodeCorrect` and `storeEntered` calls `setPasscode`. `probeKeychain` calls `checkKeychainAvailability`, and `keychainRetryDelay` shifts `keychainRetryInterval()` left by at most `PasscodeCoordinator::kMaxRetryDoublings`. The building code also reads about ten separate look getters: background colour and image, logo, instruction font and colour, cancel/delete font and colour, dot line and fill colours, and the button style provider. The delegate is already injected through the constructor, but the thing that actually answers the keypad is global. That is why the keypad cannot be exercised against anything but the singleton. The coordinator header also already includes the view controller header, so the two are tangled.

I want a narrow interface that describes only what the keypad needs from its owner. I'll pass it in the constructor next to the delegate and hold it as `m_keeper`. That means the three asynchronous operations, the retry interval, the doubling cap, and the look. The `KeychainState` and `PasscodeCheck` enums belong with that interface, not inside the coordinator's header, because they are part of the contract the keypad consumes. `kMaxRetryDoublings` moves there for the same reason. The coordinator then implements the interface and marks its existing methods `override`. Its public API stays the same for other callers, except that the enums and the constant now come from the interface header.

For the look I considered making each of the ten getters virtual on the interface. Instead I'll return a single value struct from one call, filled by the coordinator from its existing getters. That keeps the interface small and lets the keypad read one snapshot per build step. The coordinator's `buttonStyleProvider()` already falls back to a fresh default provider when none is set, so the struct's provider is never null. `createButtons` can keep dereferencing it without a check. `layoutInstruction` reads only the instruction font; it starts from that font each time and may shrink its copy, so the keeper's font itself is untouched.

Edge cases need care. `m_delegate` is null-checked in the callbacks, but the keeper will be dereferenced unconditionally, so the constructor now simply requires a non-null keeper. The parameter goes before `parent`, and `parent` still defaults to nullptr. The callbacks still pass `this` as context, so answers that arrive after the keypad is gone are still dropped by the keeper, as the coordinator's comment promises. The retry arithmetic must stay identical: the interval shifted by `std::min(m_automaticRetries, kMaxRetryDoublings)`.

Other call sites have to follow. `presentLockScreenWithPasscodeType` passes itself as both delegate and keeper, plus itself as parent. The keypad tests construct the controller directly and now pass `PasscodeCoordinator::sharedCoordinator()` explicitly. The header comment should say that checks and storage go through the keeper. I'm also tidying an unrelated header that pulled in `QDBusConnection` wholesale, replacing it with a forward declaration; callers of `watchSessionLock` then link Qt DBus themselves.

For tests, the existing layout test should still find the logo view after `setLogo` on the coordinator, which shows the look flows through the injected keeper. The background, fonts and colours should come out unchanged too. Beyond that, a fake keeper would pin down that a complete entry reaches that keeper's `isPasscodeCorrect`, that the change flow stores through its `setPasscode`, and that the retry delay uses its interval doubled per automatic retry up to the cap.